Today there is no way to learn a picture file's format, size and bit depth without fully loading it. Loading also treats a pipe or device like any other file. It should refuse such a file at once. A picture beyond the reading limits should be refused from its header, with a message that names the limit. Callers such as a file browser or a cache check need to inspect a picture quietly: no messages shown, no pixel memory taken, and an error code plus a readable reason they can show themselves.

ImageTypeFromName today always reports two of its failures: a missing extension, one not of three letters. Any caller that only wants to probe a name gets message boxes. OpenImageFile decodes fully, and its failure ends in the generic "Could not open imagefile" text. I want a header-only entry point. It should pick the format from the extension, apply the same checks loading does (a regular file, a size within the bounds of reading), and return kVicOk or an error code. The reason goes into a string the caller owns, naming the file and, for a picture that is too large, the limit.

The format table in the loader already holds each format's info call, so header reading can reuse BmpInfo, JpgInfo and the rest rather than duplicate parsing. Adding a name field to that table gives me the "BMP"/"TGA"/"JPG"/"PCX"/"PNG" text for the result struct. I will give ImageTypeFromName a defaulted bReport flag rather than write a second silent copy, so existing callers are unchanged. The too-large text should come from one shared helper, so the header reader and the loader word the limit the same way. The loader should also report kVicErrNotRegular in words instead of as a data error.

Edge cases: a folder, pipe or device path; no extension or a bad extension, which must stay silent when bReport is false; a side over kMaxPictureSide versus a pixel count over the total limit. I should document that a sound header does not promise a clean decode. Tests should pin the returned codes, check that csError holds the path, confirm that no message is raised, and match the width, height and bits per pixel against a real load.